Keyboard expand and collapse in the tree list is covered by two separate tests that each see only part of the behaviour. One checks that Right/Left and keypad plus/minus change one level only but never looks at focus moves. The other walks the arrows and End/Up but only on a leaf child, and records only whether the top node is expanded. I want one test that records, after every key, where focus is and the expanded state of both levels, so the one-level rule and focus movement are pinned together.

Right now TreeListFocus's collapse test puts focus on A, whose child a1 is expanded and has its own child a11. It sends Right, Left, VK_ADD and VK_SUBTRACT, checking A's state after each and that a1 stays expanded. It never moves focus. TreeListKeys' ArrowsMoveExpandAndCollapse, in another file, builds a tree where a1 has no children. It walks Right, Right, Left, Left, End, Up and records the focused node with a "+" only for A. So when Left lands on a1 it can only move focus to the parent. The case where Left collapses an expanded child first is never tested.

I'll fold the arrow walk into the focus test and drop the keys test, so the rules live in one place. The focus test's tree suits this well, because a1 is already expanded with a child. I'll keep a `seen` string with the focused node's name and the expanded states of A and a1 after every key. I can then send the keypad keys and the full arrow walk in one loop and compare a single string, which shows the whole order when it breaks.

The expected string pins down several things. Right on a collapsed A expands it without moving. Left collapses only A and leaves a1 expanded, and plus and minus do the same. A second Right on an expanded A moves to a1. Left on the expanded a1 collapses it in place. A further Left moves to the parent A. End reaches B, and Up from B lands on the now-collapsed a1, not a11. The later part of the test, which collapses A from code with a1 focused and expects focus to move to A, stays as it is.